Several test files each keep their own identical copy of the helper that gathers every `.sym` file from the test data directory and the peer files' `sym` folder. Any change to where symbol files are found has to be made in each copy. The tests should share a single definition, so that they always run over the same set of files.

This test file defines `SymbolFiles()` in its anonymous namespace. The function walks `KELO_TEST_DATA_DIR` and `KELO_PEER_FILES_DIR` + "/sym" recursively, with an error_code so that a missing directory is skipped rather than thrown on, and keeps regular files whose extension is `.sym`. The same body sits in at least two other test sources, one of which has it in the anonymous namespace inside `kelo::lexica`. I am moving it into one shared header, `SymbolFiles.h`, and having each test include it.

The callers use the name unqualified, so the shared function has to resolve from both the global-namespace-with-using-directive file and the `kelo::lexica` one. Probably it belongs in `kelo::lexica`, or it can simply be an inline free function. If it is defined in a header, it must be `inline` to avoid duplicate-definition link errors when the tests link into one binary. Behaviour must not change: the same two roots, the silent skip when a root is missing, and the `.sym` filter. The existing round-trip and fast-path tests are enough to confirm that nothing shifts.